When the sign-up panel opens on the main window, it should stay at its fixed place and size, and the status bar should stay a narrow strip at the bottom. After the user goes back, the sign-in group should fill everything above the status bar again. The layout currently breaks this arrangement.

Right now TFrmAnaform puts PYeniKullanici into the main vertical layout. It sits inside an extra QHBoxLayout with 35/34 margins and stretch factor 1, next to Plogin and Panel6, which also have stretch 1. That signUpArea entry takes part in sharing out the vertical space, so the bottom strip (PanelVersiyon) and the sign-in group depend on how that layout entry is sized. Its fixed 900x443 size only comes from alignment inside the layout. I want the panel to stop taking part in the layout altogether. I will make it a child of centralWidget(). SignUpPanel::open() will set its own geometry at (35, 34, 900, 443) and raise it over its siblings. Keeping the wrapper layout and just adjusting stretch factors would still tie the panel's place to the box layout.

Once the panel is out of the layout, a problem shows up. If the sign-up panel is the only thing shown, nothing expands, so PanelVersiyon could float up. A zero-stretch spacer before Panel6 fixes that. While Plogin or Panel6 is visible with stretch 1, the spacer should get nothing. When they are hidden, it should take up the slack. The test needs to check three things: the panel's geometry, that the status bar's bottom equals the central widget's height minus one, and that its height stays under 60. After BtnGeri, Plogin should start at y 0 and end right above the status bar.